The checks that decide whether a successful export really is a copy of a shape are buried inside this one fuzz target, and they only work on a file on disk. They reject a STEP export with no CARTESIAN_POINT or with a number that is not finite, and a binary STL that is truncated, empty or carries a non-finite float. No other fuzzer or unit test can use them, and they cannot be exercised on crafted bytes. The same verdicts and messages should be reusable from one shared place and testable on plain bytes.

Right now `walkSaved` exports each saved document to a copy and calls `badExport(copy)`. That function reads the file and branches on `file.extension() == ".step"`. A STEP text must contain "CARTESIAN_POINT" and must not hold a non-finite number, which `nonFiniteStepNumber` finds. It splits tokens on the separators "(),;=' \t\r\n", skips quoted text, and only counts a token as a number when `strtod` consumes all of it. Anything else is treated as binary STL. The file needs at least 84 bytes and a nonzero triangle count at offset 80. Its size must equal 84 plus 50 per triangle, and each of the 12 floats per triangle must be finite.

None of this depends on the fuzzer. It is a pure judgement over an extension and a byte string, but because it is local and file-bound, another target that exports shapes would have to copy it. Its edge cases can only be tested by writing files. These include the trailing token picked up by the space sentinel at `i == text.size()`, quote toggling, and the exact size formula. So I am moving it into a shared header under the fuzz directory as `natlinkfuzz::exportProblem`, taking the extension and the bytes. Reading the file stays here through `fileBytes`, which this target already uses for other things.

I could have kept `badExport` here and only hoisted the STEP scanner. But the STL layout check is the part most worth reusing and testing, and splitting the two would leave the format dispatch duplicated. Passing bytes rather than a path keeps the helper free of I/O, so tests can feed it literal strings. I need to confirm that the `extension` variable already used to name the copy has the same form the old comparison expected, with a leading dot. Otherwise every STEP export would silently be judged as STL and reported as a bad STL file.

Once `std::isfinite` leaves this file, `<cmath>` can go from here. `<cstring>` and the other headers probably still serve other code in this file, so I leave them. The new header has to carry its own includes for `strtod`, `strchr`, `memcpy` and `isfinite`, and the build target for this fuzzer, plus any other that uses the header, needs to see it. The messages must stay word for word. They are spliced into the finding text after "succeeded but", and existing findings should read the same.

A test should pin down each verdict on crafted bytes. For STEP, cover a text without CARTESIAN_POINT, one with "inf" or "nan" as a bare list item, and the same tokens inside quotes, which must pass. Also cover a non-finite token at the very end with no trailing separator. For STL, cover fewer than 84 bytes, a zero count, a length that disagrees with the count, a NaN in the last float of the last triangle, and a well-formed single triangle that yields the empty string.